A tabulated reference function whose radii start below zero is handled badly. The fit error is an integral over r ≥ 0, yet the fitted range runs from the smallest radius in the table. A table lying wholly below zero gets a top radius of 0 and a zero graph range. The "zero reference" check also demands zeros at radii the fit never uses. Wanted: rows below 0 are still read, but the fit starts at 0. The zero check should judge only r ≥ 0. The report should still give the table's real first radius. Tests should pin all of this down.

Right now the reader takes RMIN to be the smallest radius in the table. RMAX starts at 0 and rises to the largest radius. Take a table of rows at -3, -2 and -1. It ends up with RMAX 0, RMIN -3, R_SCALE 1 and GRAPH_RMAX 0, and the present test holds exactly those values. That range makes no sense for a fit whose error is integrated over r ≥ 0. Part of it lies where nothing is measured, and the graph has no width at all. The reference function is fitted only from 0 upward, so the start of the fitted range has to come up to 0 when the table begins below it.

I mean to keep reading the rows below 0 and to keep them in the table. The refusal logic stays as it is, and RMIN is clamped to 0 once it has been computed. Refusing such tables is the other choice the code suggests, but it would reject files that are fine. Some tables run from -0.5 on a step of 0.05, and the rows below 0 still shape the cubic of the segment that crosses 0. With the clamp, RMIN no longer tells where the table starts. So the report's range line should print F[1].DATA_R, the first radius, instead of RMIN. The report test has to set DATA_R apart from RMIN to prove which one is printed.

The zero-reference check needs the same thinking. Each segment's cubic is fixed by the values and slopes at its two ends. So the function is zero on r ≥ 0 in two cases. One is a table whose last radius is not above 0. The other is a table where every value and slope is 0 from the row that starts the segment holding r = 0 onward. The edge cases I want covered are these: every row below 0; the last row exactly at 0; zeros only from the segment holding 0, with a nonzero value before it; and a nonzero value above 0, which must not count as zero. The error message should then say "zero at every r ≥ 0" rather than "zero everywhere".

For this test file, I change the line-ending case to rows -3, -1, 1 under CR LF, lone CR, and LF with no final line end. Each variant should read 3 points with F[1].DATA_R at -3, RMAX 1, RMIN 0, R_SCALE 5 and GRAPH_RMAX 2. A short comment there will say that negative radii are read and the fit covers r ≥ 0. The four zero-function cases go into the existing table next to the byte-order-mark ones.

The shared data-file cases are also growing. There are single-precision radii written by Fortran and numpy, doubles far from zero on tiny steps, subnormal radii, and radii written with 25 digits. There is also a set of long files built at run time. This test and the front end's preview test should both run the constant table followed by long_data_files(). Building one vector from both is the simplest way, and each case keeps its SCOPED_TRACE label. The engine now turns each radius into a number with data_quad, the same rounding the reader uses when it judges the radii. That is probably why files with single-precision steps now fit, and these cases should show whether engine and preview agree on them.